The Pitcha and Resynth kernels use much more CPU than they need to, and that limits how many instances a user can run. Both redo expensive work on every sample even when nothing has changed. Pitcha runs two identical pitch-shifter updates. Resynth recomputes its pitch and delay targets, plus an exponential and a cosine for each of its eight harmonics, even while the X/Y controls and the smoothed fundamental hold still. I want both kernels to do less work per sample while their output stays the same as today, including after a reset or a sample-rate change.

In Pitcha's loop, tapsLeft.process and tapsRight.process each get the same semitones, the same 40.0 window and the same -0.094875 constant on every sample. Only the signal differs. If both shifters start from the same phase, their internal state stays identical, so advancing both is duplicated work. I plan to advance the left one once, copy its state into tapsRight so the two never drift apart, and read both channels from the single set of taps. This only holds if the two shifters really are reset to the same state, and if the state being copied is cheap, ideally just phase and tap positions rather than audio buffers. I still need to check both points in PitchShiftTaps and in Pitcha's reset.

Resynth costs the most. On every sample it calls noteToHz on 23x+36 and msToSamples on 399·y²+1, which includes a std::pow. Then, for each of numHarmonics harmonics, it computes an std::exp and an std::cos from frequency and quality, and Resonator::process multiplies r and cosOmega back together twice per harmonic. None of these values change unless x, y, the smoothed f0 or the quality change.

My plan is to cache them. The two smoother targets are recomputed only when the pair (x, y) changes. The per-harmonic terms r, 2r·cosOmega, r² and 1−r are recomputed only when (f0, quality) changes, and go into a small struct that both resonators of a harmonic share. An alternative would be to compute coefficients once per block. I reject that because f0 and quality come from smoothers and move from sample to sample during a glide, and a per-block value would change the sound. Detecting changes keeps every sample exact: it costs nothing while the smoothers sit at rest and falls back to today's cost while they glide. The resonator formula has to stay algebraically the same, with the products formed the same way where possible, so the results stay within rounding of today's.

The std::tanh saturation depends only on gain·sum for each sample. I will store gain·sum in outputs[0] during the main loop and then apply tanh in a separate tight pass that writes both channels. Every input of a sample is read before anything is written for it, and outputs[1] is written only after all reads are done, so in-place buffers are handled at least as well as before.

The cached values depend on things outside their keys. delayUnitTarget depends on header.sampleRate, and the coefficients depend on radiansPerHz, which is probably derived from the sample rate. So reset has to make both change detectors forget their last inputs. Otherwise, after a sample-rate change with the controls untouched, the kernel would keep using stale targets and coefficients. The first sample after construction has the same need, so how the detector starts out needs a look.

NaN inputs also need care. If the detector compares values with ==, a NaN never equals itself and the kernel would simply recompute every sample, which is harmless. I should confirm that rather than assume it. The header gains the coefficient struct, the detectors and the cached fields.

A test should compare the old and new output of each kernel sample by sample, within a tight tolerance, in three cases: steady controls, a continuous X/Y sweep, and a reset at a different sample rate followed by the same input. For Pitcha, it should confirm that the left and right results match two independent shifters fed the same settings.